When the player presses Ctrl+C, sends a kill, or closes the window, the game only quits once the engine finishes its current pass. A level whose scripts keep the engine busy can leave the game hanging with no end in sight. The player's quit should end the game within about a second whatever the engine is doing. The help text and exit statuses should say how such a forced end is reported.

At present the host builds CQuitSignals late, after the engine runner, view and application exist, and the main loop only polls IsQuitAsked and calls CloseRequested between passes. If a pass never returns, nothing ends the process short of a second signal. The signal class is gaining a watchdog thread that ends the process with exit_quit_overdue (5) once quit_deadline_ms (1000) has passed after the quit was asked and the object still lives. I move the CQuitSignals construction to the top of the scope, before the engine runner, so it is destroyed last. That way the deadline covers every destructor in the engine's shutdown, not only applicationWillTerminate. A signal starts the deadline by itself through the handler. A close through the window button does not, so after the loop I check application.IsCloseRequested() and call StartDeadline. The class keeps a deadline a signal has already started.

The usage text gains the new exit status 5, described as the game being asked to quit, not stopping within a second, and being ended. Tests should spawn the game on a level that stays busy, send SIGTERM, and check that it exits with status 5 within a bounded wait. Tests should also check that a normal headless signal quit still exits cleanly within a second and leaves the progress file intact.